Two kinds of input finish without a word about what went wrong. First, raw input given a wider --pix-fmt such as yuv420p10le is read as that format even when it is plainly 8-bit video, because it holds values no sample of that width can have. Second, for containers and compressed streams decoded through FFmpeg, the only end-of-input warning is about damaged packets. Asking for more frames than exist, starting past the end, or a file cut short of the frame count its container announces all pass silently. Each case should get a clear warning that names the file.

Right now, opening raw input peeks at the head of the stream, but only when no layout was given. It looks for the 10-bit pattern and, if it finds it, sets a note suggesting yuv420p10le. The peek size is the smaller of 1<<16 and width*height bytes, which is the luma plane of one 8-bit frame. When the user does give a layout, nothing checks it. 8-bit video read as yuv420p10le turns into garbage and the run still reports success. At the end of input, endOfInputNotes handles the Y4M case through notesAtEnd. For a DecoderSource it only reports damaged packets or frames, so every shortfall in frame count goes unreported.

For the pix-fmt case there is a simple test that never gives a false alarm. Read the head as little-endian sample pairs. If any value is at or above 1 << bits, the data cannot be bits-wide samples. Real 10-bit or 12-bit data never trips this, and 8-bit data almost certainly does once any byte in an odd position is 4 or more (for 10 bits). I apply it only when a layout is given and layout->bits > 8. I also scale the peek by the layout's bytesPerSample, so that the head covers a full luma plane of wide samples and not half of one. The 10-bit guess needs layout == nullptr and the new check needs a layout, so at most one of the two notes is ever set. The note names the limit as (1 << bits) - 1 and tells the user to leave out --pix-fmt with the layout's name. The display name ("standard input" for "-") is now needed by both notes, so I compute it once.

For decoded input I want the same end-of-input checks raw input already gets. That means DecoderSource has to expose more of its state: whether the end of the stream was actually reached (as opposed to stopping because the count was met), how many frames came out of the decoder including skipped ones, the count that was requested, and the container's nb_frames. The last two are stored in the state when the decoder is opened, with -1 meaning "to the end" or "not given". All three warnings depend on endReached. A stop at the requested count must not look like a short file.

The order of the checks matters. I compute got as max(0, decoded - startFrame). If the requested count is larger than got, I report how many of the requested frames are missing. A request of -1 can never be larger than got. Otherwise, if a start frame was given and the decoder produced no more than that many frames, the start is past the end. Otherwise, if fewer frames were decoded than the container announced, the file ends early, and an announced value of -1 never triggers this. These are mutually exclusive because one "missing" message is enough. The damaged-input message stays, and is now appended, so it can appear together with one of them. A non-decoder source still gets an empty string.

I should confirm that the decoder's ended flag is really set only on end of stream and never when remaining hits zero. The header comment I am adding promises that, and it needs to hold.

The tests should cover all of this. Raw clip.yuv read with yuv420p10le must warn about values above 1023. An FFV1 clip in Matroska, given --start beyond its length, must say the start frame is past the end. The same clip with --frames 5 must say 2 of the 5 requested frames are missing. An AVI truncated into its last frame must say it ends after 2 frames when its container announced 3. All of these still exit with status 0.